Inserting many keys into a large index is slow. Every insert decodes the whole target leaf page and later encodes it again, even though only one entry is added. That work costs more than the insert itself. Bulk loads in key order make it worse, because splits leave half-empty pages behind. Inserts should cost about one entry's worth of work when the leaf has room. Appends in order should produce well-filled pages. The tree must stay exactly as valid, and verify must keep working.

Today `insert` calls `descend`, which loads every page on the path through `file_.node`, including the leaf. It then finds the slot with `lowerBound`, adds the entry to the decoded node, and calls `updateSeparators` when the entry lands last. Only then does it call `splitUpward(path, level, pos)`, which asks `chooseSplit(node, inserted)` where to cut. The page file is gaining a raw page cache, and I plan to add a leaf page-form insert helper. Together these let me skip decoding: I walk the interior pages myself, keeping the depth-limit and child-pointer checks. When a child is a leaf (flag bit 2 in its first byte) that is not decoded, I try the insert in place on its bytes.

The in-place try has three outcomes. Present means the entry is already there, so I return false. Declined means the page is full, the record number is wider, or the entry would go first; in that case I decode and go the old way. Inserted means I mark the page edited and bump `modCount_`. If the entry is now last, the ancestors' separators must change, but the leaf is not decoded. So `updateSeparators` becomes a thin wrapper over a variant that takes the key and record number directly, `updateSeparatorsTo`.

For ordered appends I remember the entry inserted last in `lastKey_` and `lastRecno_`, set in both paths. An insert whose predecessor is that entry counts as sequential. That flag goes to `splitUpward` and `chooseSplit`, so a split can leave the left page full rather than halved. `verify` reads stored pages through the non-const `pageBytes`, so it can no longer be const.

Tests should check that duplicates return false on both paths, and that an in-place insert at a leaf's end updates the parent separators. An ordered bulk load should give dense leaves, and `verify` should pass after a flush.